The song renderer always plays at the game's default volumes, with Music and Master both at 50, and there is no way to choose others. That makes it impossible to hear a song, or to measure it, the way a player hears it at full volume. We want to check that the game's songs stay below the mixer's limiter and are equally loud at full Music and Master volume. The renderer should accept optional Music and Master volume settings, each 0 to 100, after the tempo argument. When they are not given, it should keep the current default of 50 each.

Today main accepts four or five arguments: song name, seed, seconds, output path and an optional TEMPO_MS. It then installs a ReadVolume that returns 50 for every VolumeKind. A comment explains that Music and Master stay at the game's defaults. Nothing else in the tool touches volume, so every render is fixed at half the settings. That hides how a song behaves near full scale, where the mixer's limiter can start to act.

I will add two trailing arguments, MUSIC and MASTER, after TEMPO_MS. Nesting them inside the tempo bracket keeps the parsing unambiguous: a lone number after the output path stays the tempo, so existing callers are unaffected. The accepted argument counts become 5, 6 or 8. A count of 7, meaning only one volume, is rejected rather than guessed at. Each volume goes through a small ParsePercent helper that wraps ParseInt and requires 0..100, matching the range of the setting. The values live in file-level statics, g_music and g_master, because ReadVolume is assigned a captureless lambda. Using statics avoids depending on whatever std::function or pointer type it happens to be. The lambda returns g_master for VolumeKind::Master and g_music for anything else. That is probably fine here, though any further kind would then read the music value. The defaults stay at 50 each, so omitting the arguments still renders exactly as before. The usage text and the header comment both need the new form and the range. The old comment about defaults goes away.

There are a few edge cases. A volume of 0 is accepted and should produce a silent file, not an error. Tempo validation still applies when the volumes are given, since the tempo condition now covers every argument count of 6 or more. With argc of 8 both volumes must parse, or the tool prints the usage message and returns 2.

For the test, I render each game song at its own tempo with "100 100" over a few seeds. I then check that the peak stays below plat::kLimitLevel yet above a floor, and that the songs' RMS levels sit within 1 dB of each other. Malformed volume arguments should also exit nonzero and leave no file behind, which the existing bad-argument checks could extend to cover. Meanwhile the sequencer's per-track volume now folds in MusicLevel, which starts at 1 after reset, so the default renders should be unchanged. That is worth confirming once.